The daemon now starts the worker that drains the change queue, so the dispatch tests no longer hold. They assume nothing consumes queued entries. That assumption is what let them read queue positions from the "Enqueue New device index" log lines and check that a repeated field is suppressed while its entry still waits. With a live worker, entries can leave the queue at any moment, and those checks become racy or wrong. The tests should again pin positions, suppression and enqueue counts exactly, with the real worker running and the daemon still stopping in order.

Right now the dispatch tests start the daemon, wait for it to be ready, and write Q7 fields straight away. The file's header states the premise: no worker runs yet, so whatever is queued stays there. The expected positions start at 0 for the first device entry. The test counts six enqueue lines in the first case and one in the prefix case. The "same field again while its entry waits" check depends on entry 7/DisplayNameCustom never being consumed. Once main creates the worker thread after InitQueue, an entry can be dequeued and processed between two writes. Positions can then slide, and a repeat that should be suppressed could be queued afresh.

I don't want to stop the daemon from starting its worker just for tests, and I don't want to wait for some timing window. The agent test double can already hang individual calls, and the worker's first step for an entry is the online-state send. So I hang set_device_online_status for a long time. Then I set the update flag on row 0, which queues that row at position 0. I wait for its enqueue line, and then for one more occurrence of the online-send log line than existed before. I count that line relative to its current count rather than as an absolute number, because startup may already have logged the same text. After that the worker is stuck inside the agent call, and everything the test writes next queues behind it.

Because the held entry was queued first, every expected position in both tests moves up by one. The enqueue totals rise to seven and two. Checks on handler lines stay as they are, including the count of three "WEXSignatureUpdateStatus at index 7 = 1". Row 0 is a row neither test otherwise touches, so holding the worker adds no device state to rows 3, 7 and 9. I put the helper's assertions behind ASSERT_NO_FATAL_FAILURE so that a failure to hold the worker ends the test there, instead of causing confusing position mismatches later.

Two pieces of the harness have to cooperate. Reset must clear the hang on set_device_online_status between tests, or the next test inherits a 60-second stall. It now resets the hang and failure state for that call and the other worker-facing calls too, and clears the agent journal. Reset used to blank only rows 3, 7 and 9 field by field. It now has to wipe every device row, including row 0, so a leftover update flag on row 0 cannot queue something by itself in the next test.

Shutdown matters as well. Until the daemon stops, the worker sits inside a hung agent call. The teardown releases the agent library first, which fails calls in flight, and only then stops the queue wait and joins the worker. So expect_orderly_stop should still pass without waiting out the hang. That ordering is what the test now relies on, and if it ever breaks, the stop check is where it shows.

The tests should keep pinning several things with the worker live: exact queue positions counted past the held entry, suppression of a repeated field while its entry waits, a separate entry for the same field on another device, prefix routing of device fields, and the total number of enqueues. Each test also needs an orderly stop while the worker is blocked in an agent call.